Saving through a temporary file still relies on the temporary file's name between its creation and the final rename. The code writes it, syncs it, changes its mode and renames it by that name. Anyone who can write the folder can swap the name for a link or a file of their own. The save then changes the mode of some other file, or moves the wrong file onto the target. Saves must fail cleanly in that case and leave other files alone. New files should take the folder's default permissions, including ACLs. Saves should also work on file systems that keep no modes.

Today CreateTemporaryBeside opens the new file with O_EXCL and attempts fchown toward the old owner, dropping the top mode bits if that fails. It then fchmods the file to 0600, computes a final mode and closes the descriptor, returning only the path. The final mode comes either from the existing target or from NewFileMode, which reads the umask from /proc/self/status and otherwise sets and restores umask(). From then on everything goes by name. Writers open the path. SyncFile reopens it. CommitTemporary calls chmod on it and then renames or links it. CopyFile's cleanup unlinks it.

That name sits in a folder others may be able to write. If the name is replaced after the write, chmod follows a link and changes the mode of whatever file it points to. The rename then puts someone else's file at the target. On a Refuse copy, unlink removes a name that is no longer ours. Separately, the umask alone ignores a default ACL on the folder, so a new file can end up with different permissions than any other new file there. And a plain chmod failing with EPERM on a file system like FAT makes the whole save fail.

My plan is to keep the descriptor open for the whole save, in a TemporaryFile that records the device and inode from fstat. Mode, ACL, owner changes and fsync all go through the fd. Before the rename I lstat the name and require a regular file with the same device and inode. After the rename or link I require the target to hold that file too, so a swap in that window still fails the save instead of reporting success. I could instead re-stat the name just before a chmod by name, but that leaves the chmod itself following whatever is there, so working through the descriptor is the fix that matters. Discard unlinks only while the name still holds our file. Otherwise it truncates the file through the fd, so the save's bytes are left nowhere, and touches nothing else.

Permissions move into a separate module. For a new file they come from the folder, for a replacement from the old file. If fchown can't restore the owner or the group, I narrow the group and other bits rather than only stripping the top bits. When ChangeMode fails with EPERM or EOPNOTSUPP, a new file keeps what it was given. A replacement fails if that would open it wider than the mode it should have. Other errors fail the save. Any ACL is set through the fd afterwards.

The other writers must stop opening by name. I'll keep a locked table of held descriptors keyed by the cleaned absolute path. OpenTemporary hands out a dup for callers that receive a path, such as CopyBytes, the PDF writer and the SQLite backup. HeldPath returns /proc/self/fd/N for libraries that insist on a name, such as the Excel writer and the printer. It falls back to the plain path unless that link leads to the same inode. ReplacementFile gets Open() for TextOutputStream. The commit check also reads through HeldPath, so it checks the bytes that will be renamed. The header needs the Held struct and a SetModeChange hook so tests can simulate a file system that refuses modes. ScopedUmask moves into test support.

Tests should take the name from the temporary after the write, once with a link to a private 0600 file and once with another 0644 file. A third case takes it during the check. Each time the save must throw with "Could not write" and "replaced". The check must still read "new". The linked-to file keeps its contents and mode, and the target keeps "old". Further tests should cover a default ACL on the folder, a mode change that is refused, and a replacement whose owner can't be kept.